The test fixtures and test helpers name their members with a trailing underscore, for example config_, dir_, logs_ and receiver_. The rest of the project's code does not use that style. We want one naming style across the test suite: fixture and helper members should carry plain names with no trailing underscore. Behaviour and test coverage must stay exactly as they are. This is a readability and consistency cleanup. It stops new tests from copying the odd style and removes the mismatch readers hit when moving between test code and the rest of the project.

In the stress test, the StressTest fixture holds two members, testsupport::CleanConfig config_ and testsupport::TempDir dir_. Three tests use dir_ directly. EightThreadsIntoFilesLoseNothingAndKeepEachThreadsOrder, ShutdownWhileClientsPushKeepsEveryLinePushedBeforeIt and HundredLifeCyclesLeaveNoThreadsFilesOrMemoryBehind all point Directories/VarPath at dir_.str(). The first two also read back dir_.file("tarvolog.log"). config_ is never named in the tests. It exists only so its lifetime scopes the configuration cleanup, so renaming it to config touches nothing but the declaration.

The rename is purely mechanical: config_ becomes config and dir_ becomes dir, and every reference in this file is updated. I am doing the same to the other fixtures and helpers. DiskMediaTest has config, dir and logs. UdpMediaTest has config and receiver. MainLoggerCoreTest and CircularMediaTest each have config. The Subprocess helper has dir, outPath, errPath and child. I could leave the test files alone and apply the convention only to new code, but that keeps two styles alive, and the suffix keeps spreading as new tests are copied from old ones. Doing all of them together keeps the suite uniform.

The one hazard is shadowing. Once the member is called dir, any test that declares its own local dir hides the fixture member without warning. In DiskMediaTest, BufferSizesZeroAndOneFlushEveryWriteAndBadValuesKeep100 creates a local testsupport::TempDir dir inside its loops. That local has to be renamed, to theDir, so the fresh per-iteration directory is clearly distinct from the fixture's. In this stress file I need to check that no test declares a local config or dir. The loggers are called logger, the pipe is accessed through logger.pipe, and pushFromThreads takes pipe, threads and perThread, so none of these collide. The lambda in the lifecycle test captures by reference, which means it now picks up the plain dir member, and that is still what it should see. It is also worth grepping the rest of the suite for leftover trailing-underscore uses of these members, and for locals named config, dir, logs or receiver that would now shadow a member.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build cleanly, which proves no stale references remain, and every test must still pass. That matters most for the ones that depend on the correct directory: the file-ordering checks here, which read tarvolog.log back from the fixture's directory, and DiskMedia's per-iteration BufferSize cases.